The tests that check a refused save make the data file and its folder read-only through permission bits. Some file systems ignore those bits, or restore them badly. The tests should refuse the write reliably, put things back afterwards, and skip only when the write truly cannot be refused.

Today the DataFile test calls QFile::setPermissions to make the file owner-read-only and the temporary folder read+exec only. It then probes by opening the file for writing and skips if that open succeeds. After the assertions it restores write access to the folder by hand. The file's own mode is never restored, and an early return or a thrown assertion skips the cleanup. The probe also covers only the file, even though the folder is locked too. The same ad hoc pattern shows up in the main-window and settings-file tests, each a little different, and the settings test skips by checking geteuid instead of probing.

I want one shared RAII helper, WriteProtected, that write-protects a given path and reports through effective() whether the protection actually binds. It should undo itself on destruction. Here I only need to protect the data file. The test skips with "this file system cannot refuse the write" when effective() is false, and it drops the manual folder restore. The test should still check that AppError carries "Unable to write to " plus the path, and that the file bytes are unchanged. The helper needs a place shared by all these test files; I still need to check where test utilities live.